When a door is killed by SIGTERM, SIGHUP, SIGINT or SIGQUIT, any screen output the door layer is still holding back is lost. The caller never sees the last screen. That output should be sent before the process dies. A caller who has stopped reading must not keep the process from dying.

Today the door layer holds some output back, per the note in doorkit/outbuf.h, and nothing flushes it when the process exits. RunExitProcs only runs the registered exit procedures. The fatal-signal handler OnFatalSignal only restores the console, resets the signal to SIG_DFL and re-raises it. That handler is also installed only when the console is first switched to raw mode, so a door that never touches the console dies from these signals with no handler at all. I want one hook for sending the held output. I'll add a setter, declared beside RunExitProcs, which the outbuf code probably registers. RunExitProcs calls it after the exit procedures, and OnFatalSignal calls it before RestoreConsole. I'll move the signal installation into the RealPlatform constructor.

A plain exit procedure would not cover signals, which is why the hook is separate. Inside the handler, a blocking write to a caller who has stopped reading could hang forever. So while a flag set by the handler, g_dying, is on, WriteAll checks with a zero-timeout poll and stops when the fd is not writable, and SocketSend adds MSG_DONTWAIT. The sender must be async-signal-safe, and the comment should say so. Tests should check three things: held output comes out on a normal exit; it is sent before death on SIGTERM; and the process still dies when the peer's buffer is full.